When the drawing template or stencil in the user's template folder is a named pipe, generating a drawing hangs, because opening it waits for a writer that never comes. Such a file should be refused at once with the usual "cannot be opened" drawing error, so the command fails cleanly.

ReadSections opens the drawing file with a plain std::ifstream and only checks whether the stream is good. On a FIFO that open blocks until some writer appears. The template folder is whatever the user sets in options, so nothing stops a named pipe from sitting there under the template's name. The open file table already had its own is_directory check before using a filebuf. That check misses pipes as well, and the options dialog's QFile probe has the same gap. So I want one reader that accepts only plain files and refuses pipes, sockets, devices and folders without waiting: PlainFileBuffer. It throws std::system_error, and I use it in all three places rather than patching each with its own stat check.

In ReadSections I build the buffer inside a try. I turn the system_error into a DrawingError that keeps the old wording and appends error.what(), then read through a std::istream over the buffer. OpenedFile::input becomes a std::streambuf pointer. The test puts a mkfifo'd pipe in place of the template or the stencil. It should expect the command's missing-file message, and it should confirm that no reader ever opened the pipe.